Several test files each carry their own helper for a throwaway folder under the system temporary folder: two classes called TempDir, a TempFolder in the wizard tests, and a ScratchFolder in the wizard support code. They do the same job but have drifted apart. They differ in how the folder is named, whether two folders in one process get distinct names, and how carefully the contents are cleaned up. I want all the tests to use one shared scratch-folder helper with one way of naming files in it, so that fixes and behaviour are the same everywhere and the copies go away.

Right now the document tests and the file tests each define a TempDir. It names its folder from a fixed prefix ("pvldoctest" or "pvlfiletest") plus the process id, creates it, and hands out paths through Path(). On destruction it walks the folder and clears each entry's attributes, deletes it, and then removes the folder. The wizard tests have a TempFolder that adds GetTickCount to the name and skips directory entries. The wizard support code has a ScratchFolder that uses a static serial number. Before deleting anything, that ScratchFolder resets the folder's own attributes and skips "." and "..". It also calls WritePrivateProfileStringA with null section and key on each file, which probably flushes any cached profile writes before the delete. That last version is the most careful of the four, and it exposes path() and file().

The problem is duplication that has already diverged. TempDir builds its name only from the process id. The document fixture builds a new one for every test, so a folder left behind by one test would quietly be reused by the next. None of the copies except ScratchFolder deal with profile files that may still be cached. A fix to cleanup in one place does not reach the others.

I could promote one of the local classes, but they live in anonymous namespaces and test-local headers, so that would still leave each suite with its own copy. Instead I am moving everything onto a single pvltest::ScratchFolder in shared test support. I keep the file() spelling, because the most careful existing helper already uses it and the wizard code calls it that way. In the document and file tests, every Path("x") becomes file("x"), and the TempDir member of the DocFile fixture becomes pvltest::ScratchFolder. In the wizard tests, the Files fixture's TempFolder member switches over, and the out-of-line TempFolder and ScratchFolder definitions go away. The wizard header's ScratchFolder becomes an alias to the shared type, so existing wizard call sites keep compiling unchanged. I still need to check that the shared helper keeps the serial-numbered naming, the attribute reset and the profile flush. I also need to check that each of these test files includes its header, and that any TempFolder declaration left in a wizard header is removed too.

Edge cases worth keeping in mind come from the tests themselves. The failed-save test opens "readonly.tab" with no sharing through hHolder. If that handle is still open at teardown, the delete will fail, so I should confirm the test closes it first. Paths such as file("nofolder\\x.tab") name a subfolder that is never created, so cleanup need not recurse. The expected message texts embed the full path, and they must be built from the same file() call the code under test received, which they are.

file() joins with a backslash just as Path() did, so the path strings compared in the assertions keep the same shape. Only the folder prefix changes. No expected message depends on the folder's name itself; each builds it through the helper.

For tests, the existing suites are the check. The document save/open, Save As, failed-open and recent-file tests, the file Open error and archive round-trip tests, and the wizard Files tests all have to pass unchanged apart from the rename. If anything needs pinning directly, it is that two scratch folders made in one process get different paths, and that a folder holding a read-only file is fully removed.